xmrender still renders by reaching into the engine's internals: it loads through the low-level loader, installs its own tick handler to spot where the song loops, opens the engine's offline output device and copies frames straight out of the stream's ring. It depends on process-wide engine state and has to be reworked whenever the internals move, which is happening now. It should render through the engine's public interface like any other client, while keeping the same output: 44100 Hz 16-bit stereo WAV, stopping where the song first loops (capped at 600 s), or at exactly --seconds when given, plus --info.

Today the tool checks the first bytes of the song with probeSong, calls setFileCallbacks and loadModule, and prints info from the raw head plus the Module. For rendering it swaps module->tickHandler for renderTick, which wraps playTick, advances the global tickFrame every tick, and sets the global loopFrame, tracked through positionPlayed, when an order position comes round again.

That design relies on a single global stream and on fields the engine is dropping. Playing state is moving out of Module into a per-player object. The loader no longer keeps a global problem string. The stream now owns exactly one player. renderTick and measureSong read module->tick, nextOrder and samplesPerTick, so they would all need rewriting. Porting them to the new internal player would only tie the tool to the next layout. The public interface already covers what the tool needs: loading a song with an error message, creating a player at a fixed rate, choosing how many times it repeats, asking for the song's length, and rendering interleaved int16 frames. So I am moving to it and dropping every engine/ include.

The loop handling changes meaning, so I want to get it exactly right. With --seconds the player is set to repeat forever, and frames is the rounded seconds times kOutputRate. Without --seconds it is set to zero repeats, and frames is the song length when that call succeeds and the length is below the 600-second limit, otherwise the limit. render asks for at most kChunkFrames into its own buffer and writes what comes back. It stops when the render call returns zero or less, or when it returns fewer frames than asked, because that means the song has ended. The chunk size no longer depends on any ring. A failed buffer allocation returns ENOMEM, as the failed startPlayback did before.

The errors change too. probeSong's "cannot open" and "not an XM file" messages go away, and the load call's problem text goes to fileError instead. A failed player creation is reported as "not enough memory to play it". After the player is started the song handle is freed, since the player holds it. Every early exit after the player is created now frees the player instead of calling closeOutput and freeModule.

The free-space check still uses frames. It is computed before rendering, so a measured length keeps the estimate tight, and interrupted() still stops the render loop early.

Tests should pin down several things. A song that loops should produce a WAV exactly as long as its length to the loop. With --seconds, the output should have exactly that many frames, playing through the loop. --info without -o should print and exit 0. A non-XM or truncated file should be refused with the loader's reason. Output targets that are unfit, or the song file itself, should still be rejected before any player work.